Settings pages lay out poorly in a few ways. Numeric edits without a character limit all get the same default width, whatever their register can hold, so some are too wide and others may be too narrow. A field cannot stretch across several grid columns even when its placement asks for it, and its unit label lands in a fixed column. Columns inside a group have no deliberate spacing. Pressing Enter can fire a page's push button by accident. Edits should be sized to the longest value their register can show, placement spans should be honoured, column spacing should be consistent, and page buttons should respond only to a click or the space bar.

Today `MakeEdit` uses `max(maxChars, 6)` characters when a field has a character limit. When it has none, it falls back to a flat 10. Most numeric fields have no limit, so a 16-bit register with one decimal gets the same width as anything else, even though its widest text is known: "6553.5", six characters. The codec already knows the storage type, the range and the decimals. So I'll have it report the widest text a record can put into the field: the longer of the formatted min and max for integer storage, the length of the general form of `-FLT_MAX` for F32, and 0 for `Storage::None` or `Custom`, where a record doesn't decide the text. Measuring real formatted strings is better than guessing a width from the byte size, because decimals and signs change the length.

In the edit, an explicit `maxChars` still wins. Otherwise I use the widest text, and otherwise 10. The floor of 6 applies in every case, so a short unsigned byte doesn't get a tiny box. F32 edits will probably come out wider than before, since `-FLT_MAX` in general form is longer than 10 characters. That is the point: a valid value should fit. The +1 character of slack in the pixel width stays.

The grid placement ignores any column span. Every control goes into one cell, and the unit label always goes to `column + 2`. I'll read `field.place.span`, clamped to at least 1 so that a zero default behaves as before. The control spans that many columns, and the unit goes in the first column after it. For a labelled control that is `column + 1 + span`, which equals `column + 2` when the span is 1, so existing pages don't move. For own-text kinds the unit now sits directly after the control rather than skipping a column. I'll check whether any own-text field actually carries a unit. I'm also setting a horizontal spacing of 4 on each group grid, next to the existing vertical `GroupSpacing`. That way column gaps no longer depend on the style's default.

For buttons, a `QPushButton` can take Enter as an auto-default button. Pressing Enter in an edit could then trigger some page action, while the intent is that Enter does nothing on the main window. Setting `setAutoDefault(false)` on each page button keeps click and space working. Doing it per button at creation is simpler than filtering key events on the page.

Tests should pin `WidestText` down: 6 for a 16-bit field with one decimal, 0 for None and Custom storage, and the signed minimum winning when it is longer than the maximum. On the layout side, a test should check that span 1 keeps the unit in its old cell for labelled fields, that a wider span shifts the unit right, and that page buttons report `autoDefault()` as false.